Host file names that reach the report and trace logs arrive in the file layer's "?XX" byte marking, so a folder like \home\Müller shows up as raw escape text. The logs are code-page-932 files and should instead show readable names: marked "?" and ":" as themselves, characters the code page cannot hold as a single "?", and unmarked text unchanged.

Today the report writer formats its text and appends it with CR LF without altering the characters. The existing tests insist that text is never reformatted, so "%d" passed through "%s" stays literal. Names from the file layer, though, carry marks: "?" followed by two hex digits for each byte it would not keep plainly. "Müller" arrives as "M?C3?BCller", and that escape text goes straight into the log. I want the written line to undo those marks before appending. A run of marked bytes that together make one character outside code page 932, such as the two bytes of "ü", should become a single "?". "?3F" and "?3A" should become "?" and ":". Bytes that are already Shift-JIS, like ゲーム, must pass through unchanged.

I put the conversion at the point where the line is written rather than in each caller, so WriteReportLog and WriteReportTrace both get it, and the trace copy to EC_Game.txt matches. Edge cases: a plain "?" that is not followed by hex, as in "What?", has to stay as it is. Earlier expectations about CR LF and unreformatted text must still hold. The test should check both log files byte for byte.